Several named steels in the material table share one E and μ and differ only in Rm. Today the material picker matches on E and μ alone, so after choosing a steel such as 60Si2MnA by name, the picker falls back to naming the first steel of that E and μ. The data sheet probably names the wrong one too. The picker, and the material named on the data sheet, should follow the design's Rm to the steel it belongs to. When Rm is blank, unreadable or the supplier's own value, the first steel of that E and μ should still be named.

`MaterialPicked` reads E and μ, with blanks meaning the defaults, and hands them to `calc::FindMaterial`. That function returns the first index whose E and μ match exactly. Rm never takes part, so every steel of the same E and μ after the first can't be told apart. Picking one by name fills in its Rm, but the picker then jumps back to the first entry. The cause is in `FindMaterial`. The fix is to let the design's Rm, when there is one, choose among the matches, and to keep the first match as the fallback. I don't want to make Rm a hard requirement, because a supplier's own Rm must not leave the picker naming nothing.

In `MaterialPicked` I read Rm only when its text is not blank. If it can't be read, it counts as absent, so E and μ alone decide, just as an unreadable Rm shouldn't blank the picker. The comparison is exact. That works because texts like "1.274e3" read to the same number as the table's 1274. If Rm matches a steel of a different E, that steel must not win. E=190000 with Rm 1568 has to name the 190000 material, not 60Si2MnA. The doc comment on `MaterialPicked` needs to say that Rm now chooses among materials of one E and μ.

The sheet test should cover several cases. It should check Rm choosing each steel, a steel chosen by Rm while the steps are unusable, and an unknown Rm (1500) or unreadable Rm falling back to index 0. It should also check the mismatched-E case and the existing E/μ cases, adjusted to the table's current indices. Where Rm is usable and the sheet computes, the second spring line should end with the picked material's name in fullwidth brackets, so the data sheet agrees with the picker. The UI test should pick 60Si2MnA by its text, see Rm 1568, and see the picker keep that name.